The start-position scan in the DFA matcher's NextStart lets through too many false candidates, because it filters on a single byte only. Each survivor costs a code decode and a character-start check. Reject more non-starting positions cheaply, so that unanchored searches run faster, without changing any match results.

Right now the Candidate lambda in NextStart looks only at the current byte through D.StopsScan(B, Lf). When the pattern's possible first bytes are common, many positions pass that test. Each one except a 0 byte or, in Lf mode, a '\n' then goes through FetchCode plus CanStartWithCode, and after that through the costlier check that Q really is a character start. Looking at the current byte together with the next one should reject most of those early. So I'm adding a pair test on the DFA, CanStartWithPair(first, second), for use when Q + 1 < End. When Q is the last byte, or in Lf mode, I keep the single-byte StopsScan test. In Lf mode a newline boundary can matter, and I'd rather not fold that into a pair table.

The 0 byte and the '\n' early-true path stay as they are, after the pre-filter. CanStartWithPair has to be conservative. It may not reject any pair that a real match could begin with, and that includes a match where the first byte is NUL, since NUL returns true right after the pre-filter. The DFA side has to build and expose this table. Tests should check that matches are the same as before, including a match at the final byte, NUL-starting matches, and Lf mode.